A read that runs past the end of a device area, such as 20 registers starting at AI317 when AI has only 320, should be refused before any frame goes out. Its labels should be reported as address out of range, not as an unrecognised area, so users can see what is wrong.

Today `CmdVexmar::statusOf` maps `BadAddress` to `LabelStatus::AreaNotRecognised`, which is status 3. That is misleading: the area is known, and only the address range runs past its end. I am remapping `BadAddress` to `LabelStatus::AddressOutOfRange`, which is 5, and leaving `BadData` on `BadCount` (4). I am not adding a new result code. The area itself is fine, so "bad address" already describes the fault, and only its label status is wrong. The read path probably also needs a bounds check on each area's size before it sends anything. That part is still to be confirmed in the driver.

In `refusedBeforeSending` I want to pin three things. `ReadValues(7, 316, 20, …, "AI317")` returns `BadAddress`. `statusOf(BadAddress)` is 5. The existing count of device traffic still holds, so only the handshake and the later good read reach the device and the refused read sends no frame. The induction engine should not build a block that crosses an area's end, so that the driver refuses only the labels that really lie past it. Its grouping tests change to match.